When a player clicks a square during the computer's turn, the game arms a fallback move. Only the computer's own move switches it off. If a saved two-player game is then loaded, either from the game window or by going back to the start window, that fallback still fires. The computer then puts a mark on the board for one of the people. A loaded game between two people must wait for each person's move, however long they take.

Loading a game goes through clearForLoad. It turns off the pause timers Timer10, Timer11 and Timer12. It also turns off every per-square commitTimer so that a click still waiting for a turn cannot put a mark on the loaded board. It does not touch window.Timer. That is the timer a click during the computer's turn arms as a fallback move, and only the computer's move disarms it. So if the load happens while that timer is running, it survives into the new game. When it fires, it moves for whoever is to play, even if that is a person.

The fix belongs in clearForLoad next to the commit timers: disable window.Timer there too. Trying to guard the fallback handler by checking whether the opponent is the computer would be more fragile. It would leave a live timer belonging to a game that no longer exists. Clearing it on load matches how the other leftover timers are treated. Both load paths, the game window's LoadGame and the start window's LoadGame after Newg, should pass through this same clearing, though I still need to confirm that the start-window path really does. I will also extend the comment so it explains the fallback as well as the pending click.

The test should arm the fallback by clicking during the computer's turn and assert that Timer is enabled. It then loads a two-person save with Dan to move, advances well past any delay, and checks that the board and the status text are unchanged. Next it plays a move for each person, with long waits in between, to show that each turn waits for its person. This runs once for each load path.